A picture whose pixels fit the texture size limit but whose bitmap the available memory cannot hold is not refused at load time. TGLPersistentImage keeps it and fails later, and TGLPicFileImage does not report it as a failed load. Both should refuse such a picture up front, with a clear reason, instead of failing later or half-loading.

Today TGLPersistentImage::LoadFromFile refuses a picture only through TextureSizeProblem: the picture is emptied and ETexture is raised. A picture within the size limit but larger than the memory can hold is kept whole, and the failure comes only at upload. In TGLPicFileImage::GetBitmap32, missingFile_ is set solely from whether a graphic was read, so an exception from bitmap->Assign is not caught there and no reason is stored. I'll add a memory check after the size check, run only when a graphic exists, and handle it the same way: empty the picture, raise ETexture. In GetBitmap32 I'll catch the conversion exception, keep its text in loadError_, and derive missingFile_ from loadError_. The header comments on both need updating to match.

Cube maps probably meet this too. PrepareHandle should treat a face whose bitmap throws EBitmapTooLarge as width 0, so nothing uploads. Tests should pin the JPEG refusal message at exact memory bounds, and a cube map that is bound but not uploaded when memory is short.